On Windows, data relayed through ravlink's stdin/stdout commands gets altered. Line endings are translated, and a Ctrl-Z byte can end the input early, so binary payloads do not survive the trip. Every command that relays standard input to a connection should pass bytes through unchanged on every platform. The commands should also accept `--timeout`, `--vread` and `--trace` with the same meaning, defaults and help text. Their error messages should follow one `ravlink <command>: ...` format. Right now these details could differ from command to command.

Today `relay` sends standard input in `kSendPiece` chunks and then reads the reply with FREAD or VREAD. It reports errors through `fail`, a helper that prints "ravlink <command>: <what>" plus the library's error string. `fail` sits in the anonymous namespace, so no command outside this file can use it. The streams are used exactly as the C runtime opens them. On Windows that means text mode, which rewrites CR/LF pairs and treats 0x1A as end of file. That is why binary input is corrupted or cut short.

The fix is to put standard input and output into binary mode with `_setmode`, guarded by `_WIN32`. This has to happen before any byte is read. So I do it in a shared preparation step that each relaying command calls before connecting, rather than inside `relay`. The same step parses `--trace` (default 0) and `--timeout` (default 10 seconds). If parsing fails, it prints "ravlink <command>: <error>" and returns false. Otherwise it calls `start_sockets`, turns on tracing to stderr only when `--trace` was actually given, and fills the `timeval` through `to_timeval`. Alongside it, `relay_options` holds the three option descriptions in one place. This probably mirrors the way the login options are being gathered into `login_options`. I also rename `fail` to `report_failure` and move it into `tool`, so the commands print their own connect errors in the same format.

The commands that relay probably each parse these options themselves today. They still need a look: they should switch to `relay_options` and `prepare_relay`, and drop any parsing they duplicate. The header needs declarations for the new functions, including `OptionSpec` and `Options`. On non-Windows builds the mode switch compiles away, and nothing else there changes.

A test should send bytes including 0x0D, 0x0A and 0x1A through a relay on Windows and check they arrive unchanged. It should also check that a malformed `--timeout` or `--trace` value produces the prefixed message and a false return, before any socket work. Omitting `--timeout` should give a 10-second timeout, and omitting `--trace` should leave tracing off.